The serial fuzz support header carries two generic helpers, a quiet prompter and an abort-on-failure check. Fuzz targets that have nothing to do with serial, such as the message-box style one, must pull in the whole serial link setup just to use them. These generic pieces should be reusable without the serial machinery. The header should also follow the move of AppCore and its neighbours from app/ to core/.

At present this header defines QuietPrompter, which counts message boxes and answers AnswerOk, and check(), which calls std::abort on a false condition so the fuzzer reports the input. It does this next to the PlaybackLine and SerialLink setup. The message-box style target includes SerialFuzzSupport.h only to reach these helpers, which drags in the serial link for no reason. I am moving both helpers into a small shared FuzzCheck.h. This header then includes FuzzCheck.h and keeps its serial-specific option-byte parsing. The message-box target includes FuzzCheck.h plus core/AppCore.h directly. Splitting them out is simpler than making the style target carry the serial code.

Because check() goes with the helpers, the cstdlib include goes too. The includes move to core/AppCore.h to match the reorganisation, where the constructor and file helpers of AppCore also moved out of the settings file. I still need to check that every other fuzz target using QuietPrompter or check still builds through the new include path. No behaviour changes. The existing fuzz targets should simply compile and run as before.